At start-up, a settings file or layout that is a symbolic link is handled badly in two cases. If the link leads round in a loop, the user is not told so plainly, and the link could be moved aside or replaced. If the settings file is a link to where no file exists yet, it should count as a missing file: nothing is told, and the first save writes the file where the link leads. In both cases the link itself must stay as it is. The start-up test should also cover these cases alongside the pipe, device and folder ones.

The start-up test for files that are not regular files covers three cases: Options.conf as a pipe, Options.conf as a link to a device, and Layout_0.xml as a folder. Each case has a kind string such as "a pipe", and the test uses it twice. It compares that string to decide which node to build, and it puts the string into the expected notice, " is not a file but " followed by the kind. Each case then checks that a notice names the path, that the log at the close has the "not saved" line, that the node is unchanged, and that no ".bad" file appears.

A loop does not fit that form. Its notice reads " is a link that leads round in a loop", not "is not a file but …". A link to no file yet should have no notice and no failed save at all. So I am splitting the kind string into two fields. An enum, ENode, chooses how the node is built. A notice suffix and a not-saved text are each nullable, and null means "nothing expected". Choosing the setup by comparing strings would become fragile now that the notice texts are whole phrases.

Building the nodes gets a common step. Each case may set linkTo, and when it is set the test makes the symlink at path after the switch. The device case sets node and linkTo to the device. The loop case points path at a sibling "<name>.loop" that links straight back to the file name, both relative. The dangling case makes a folder "elsewhere" and points the link at a file inside it that does not exist. I test the loop for both Options.conf and Layout_0.xml, because the settings store and the layout path probably reach the check by different routes. The settings store's Load treats an error from exists() as a file that is there but bad, while a plain "does not exist" on a symlink is logged as a link to no file yet. KeepBadFile is expected to refuse loops and tell the user, but how the layout side handles this still needs a look.

For the dangling case I cannot wait for "Notice: ", because none should come, so I wait for "Start-up finished" instead. Then I check that no notice mentions the path at all. After termination, the target must be a regular file when looked at without following links, and it must hold a "\tGUID\t" line. That shows the program's save went through the link and did not put a file in its place.

Whenever linkTo is set, path must still be a symlink, and read_symlink must return exactly linkTo, with the relative loop target kept relative. The ".bad" check changes to use fs::symlink_status. Plain fs::exists follows links, so a dangling ".bad" link would not be caught. For the cases where a save is expected to fail, the node-unchanged check stays as before, and for the loop the node is the link itself.

I am leaving the 5 s exit bound and the "held start" check as they are. The loop's save has to fail quickly with "Too many levels of symbolic links" instead of hanging. The settings store test shows that reason, and the start-up case shows the save does not hold the end. A layout link to no file yet is only covered in the lower-level tests.